The image import dialog is only partly translatable. The cell height label already goes through the translation system. Almost everything else is still hard-coded English and stays English whatever language the user picks: the window title, the dithering choices (None, Ordered, Error diffusion), the two size radio buttons, the Balance flicker checkbox, the form labels, and the strength percentage readout. This dialog should be fully localizable like the rest of the editor, so that a translated build shows no stray English in it.

Right now `ImportImageDialog` builds its widgets from plain string literals. Only the "Cell height:" row uses `tr()`. As a result, the title, the three `dither_` combo items, the `cover_` and `border_` radio captions, the `balance_` checkbox, and the "Dithering:", "Diffusion strength:" and "Size:" labels never reach a translation catalogue. `restart()` builds the strength readout with `QString("%1%")`, which translators can't see either. The cause is simply that these strings were never marked. The same sweep is going on in other parts of the UI: the view modes menu, the floating panels, and the main window's file messages.

The straightforward fix is to wrap each user-visible literal in the dialog's own `tr()`. That puts the strings in this class's context, next to the existing "Cell height:". I also route the percent format through `tr("%1%")`. Some locales put a space before the percent sign or write it first, so it should be a translatable format with the number filled in by `arg()`, not string concatenation. Object names such as "ImportDither" and "ImportCover" stay untranslated, because they are identifiers that tests or lookups probably use. The empty labels on the two follow-on form rows hold no text, so they stay as they are. The OK and Cancel buttons come from `QDialogButtonBox` standard buttons, which Qt itself translates.

There is one edge case to check. The dither combo now holds translated text, so any code that reads the selection must use the index, never the item text. I should confirm that the mapping to `Dither` goes by `currentIndex`. The ordering None, Ordered, Error diffusion is unchanged, so index-based code keeps working. The `strengthValue_` minimum width of 40 may be tight for a longer localized format, but that is a layout question for translators to report.

After this, lupdate needs to pick up the new strings for the existing translation files. A test should check that under the default locale the dialog shows exactly the same English text as before: the title, the three combo items in order, and the radio and checkbox captions. It should also check that the strength label still reads, for example, "50%" after `restart()`. Ideally, a test with a dummy translator installed would confirm that the captions change while the object names stay fixed.